ASCII letter checks and case folding are copied across several files, each slightly different: separate helpers, a hand-rolled loop over "path", inline range tests. Keep one shared definition of these helpers so every caller folds case the same way and a fix applies everywhere.

Today the header offers is_ascii_digit and the parsers. Other code keeps its own copies. One file has a private string ascii_lower. Another has a char ascii_lower with equal_ignoring_ascii_case. Two files carry identical is_ascii_letter helpers. The text_forms source has is_letter. The environment code compares "path" with a hand loop, the volume code lowers a drive letter inline, and is_drive_prefix spells out the ranges. All of them fold only 'A'–'Z' and leave every other byte, UTF-8 included, untouched. So I can gather them into this header as is_ascii_letter, a constexpr char ascii_lower, ascii_lowered for strings, and equal_ignoring_ascii_case, and behaviour should not change. A locale-aware tolower would drag in locale state, so I avoid it.

The string forms go in the source file using std::equal with both ranges, so different lengths compare unequal. The string version needs <string> here. Callers add the include, and those outside util also add the util:: prefix. In the environment check, entry.substr(0, 4) is fine because find('=') == 4 guarantees the length. Tests should cover mixed case, non-letters like '@' and '[' next to the ranges, high bytes passing through, and unequal lengths.